Pressing Escape during a pen capture that has no cancel handler does nothing right away. Once the last capture ends, the active window is then closed instead. A delayed, surprising close is wrong for a cancel. Every capture should handle Escape itself, right when it happens.

Today DeliverCancel passes a cancel to the newest capture through PenCapture::HandleCancel. If that capture was built without onCancel (the constructor defaults it to empty), HandleCancel returns false. DeliverCancel then takes s.lock and sets s.closeHeld, so the active window gets a close request once the last capture ends. A capture loop like the one in the header example can't see the Escape at all, so `done` never flips and the user's cancel later turns into a window close. I could keep the fallback and document it better. But nothing sensible comes from holding an Escape, so I'd rather make onCancel mandatory.

I'll remove the default argument, make HandleCancel a void inline call to m_onCancel, and have DeliverCancel just call it and return. Every existing PenCapture that omits onCancel will stop compiling, so each one needs its own cancel lambda. The header comment changes to say the close box is still held. I still need to check that the close-box path sets closeHeld elsewhere, since DeliverCancel no longer does. A test should check that Escape during a capture calls onCancel and that no close reaches the active window when the capture ends.